The copy command's results file is moving from a document built in memory to a streamed writer. The members of the finished groups are kept in a JsonStreamWriter part and appended into a fresh root object each time the file is written. Nothing yet shows that this holds as that part keeps growing. Every file written this way should match, byte for byte, what JsonDocument::writeFile would produce for the same results at that moment. Its warnings about texts that are not UTF-8 should match as well. The part must also stay usable for the next write.

Today writeResults takes a JsonDocument and calls writeFile on it. copy_and_fillJsonOutput builds JsonValue objects and arrays for each group. The new path instead has copy_and_fillJsonOutput write keys and values into a member writer obtained from memberPart of a root. writeResults then opens a JsonStreamWriter on the path, starts an object, calls appendMembers with the groups done, ends the object and finishes. The existing test of parts appended after members covers one append of a fixed part. It does not cover a single part that is appended again and again while members keep being added between appends, which is probably how the results file gets refreshed.

What could go wrong is specific to repeated use. appendMembers might consume or alter the part, and a later member would then be lost or mis-separated. A part that has grown past one internal block of the writer might be copied incompletely. The warning for an invalid text might be logged only once, when the text entered the part, rather than every time a file containing it is written as the built document does. So I am pinning the streamed output against JsonDocument::writeFile itself instead of parsing it back. Parsing would miss differences in indentation and escaping that the built document's bytes expose.

The loop adds 0, 1, 2, 40000 and then 1 members, giving an empty part, a single member, the member with the invalid text "Caf\xE9", a part well past one block, and one more member after that. Each step writes the built file first and records the warning lines. Then it writes the streamed file and compares the bytes. The warnings logged by the streamed write should be exactly one once the invalid text is in the part, and none before. They must equal the last ones the built write logged. The step also checks that members.text() is unchanged by the append.

On the other side, the copy command header comment and signature change to take a JsonStreamWriter. The copy command tests switch to root.memberPart() and compare through a helper that wraps the members in a root file and reads it back. A results-file test should confirm that pretty-printed output matches the built document for groups with proxies, dependencies, failures and escaped texts.